The print list view checks on disk whether each row's document still exists every time it paints the icon column. When documents sit on a slow or unreachable network folder, the whole window stalls while it paints. Painting should never wait on the disk. Icons should still disappear for files that have gone, once that is known.

Today PrintListModel::data answers DecorationRole for column 0 by calling FileIcons::iconFor. That calls std::filesystem::exists on the converted path, on the GUI thread, for every painted row. A hanging share therefore blocks painting. I can't simply cache the result on the GUI thread, because the first check would still block. So the existence check moves to a FileExistence object the model owns. It answers from what it already knows, defaults to "exists" while a path is unknown, starts checks off the GUI thread, and emits changed with the paths whose answer flipped. The model then emits dataChanged for only those rows' first cell, limited to DecorationRole. FileIcons keeps only icon(kind), and iconFor goes away.

On a reset, the model tells the checker to keep only the current paths so stale entries don't pile up. The model also exposes fileExistence() so tests, and probably callers, can refresh or swap the probe. The tests must cover several things. A missing file loses its icon after the change signal. A file deleted later loses its icon after refresh(). With a probe that hangs, data() still returns at once with the icon shown, and the probe runs on a different thread. The resulting dataChanged carries just DecorationRole.